When a process has to wait for another user's lock on a repository, it prints "[time] waiting for NAME's lock in REPO" and keeps retrying. That message is supposed to appear when the wait begins and then about every 30 seconds. On a busy repository, where the lock is released and quickly taken again by someone else, the message is printed on every retry instead, and stderr fills with near-identical lines. The wanted outcome is one message when a waiting spell starts, or when the repository being waited on changes, and then at most one every 30 seconds.

Right now `lock_wait` prints the waiting message unconditionally on entry, flushes stderr, and then sleeps in growing steps up to 30 seconds, returning early once `busy()` reports the lock gone. Its comment claims the caller "reports again after another 30 seconds", but that only holds when the lock is held the whole time. If the lock is freed early, `lock_wait` returns, the caller in `set_lock` or `Writer_Lock` retries, finds the lock taken again by someone else, and calls `lock_wait` again. That call prints again. Under contention the message can therefore repeat many times within 30 seconds.

The fix is to separate "when to report" from "how long to wait". I want to keep the last report, meaning which repository and when, in file-scope state (`last_report`, an optional struct holding the repos and a steady_clock time point). `lock_wait` then reports only if this is the first wait of a spell, if nothing has been reported yet, if the repository differs from the last report, or if at least 30 seconds have passed since it. The waiting loop itself stays the same, except its deadline is computed from the same `now`. I could have counted retries, or throttled inside each caller. But the callers already know whether a spell is starting: `set_lock` has `waited`, and `Writer_Lock` has `waited_on`. Those feed a `first` parameter, and the timing stays in one place.

Edge cases. `last_report` persists across separate lock acquisitions in one process, so a new spell must not be silenced by a recent report from an earlier one; `first` forces the message for that reason. In `Writer_Lock`, the repository that blocks can change between retries, and the repos comparison makes sure that switch is reported. `first` comes from `waited_on.empty()` there, before `waited_on` is updated, and from `!waited` in `set_lock`, before `waited` is set. I also need `<optional>`.

A test should hold a lock, release it, and have another holder retake it several times within 30 seconds while a third process waits. The waiter should print exactly one waiting line at the start and another only once 30 seconds have passed. A second case should make the blocking repository change mid-wait and expect a fresh message naming the new one.